The capture synthesizer can only produce random frames, either generated ones or frames given on the command line. None of them belongs to a consistent aircraft: nothing moves, there are no even/odd position pairs, and nothing tells a tester what a frame is supposed to decode to. This leaves no realistic input for checking a decoder or an aircraft table end to end. I want it to be able to simulate airborne flights and surface vehicles around a chosen receiver site, each sending the usual squitter mix at realistic rates, with sensible amplitudes. The ground-truth file should record each flight and the values that each of its frames encodes.

Today main parses the options, builds the random traffic with generate_traffic, and then gives every frame a random phase and sorts the frames by leading edge. It then writes samples, plus an optional truth file whose lines give the hex, the leading edge in ns, the SNR and the amplitude. A Frame holds only its bytes, bit count, lead time, amplitude and phase. Nothing links one frame to another, so the output cannot exercise CPR pairing, velocity decoding or the building of a per-aircraft table. The decoder side is gaining a --decode mode and an aircraft table, so that mode needs matching input whose expected values are known.

The flight model, the squitter schedule and the encoding go into a shared flights module under tools/adsb. This file only places the resulting frames in time and gives them amplitudes. I expect that module to provide make_flights, schedule_messages, encode_message and flight_text, but I still need to check their exact signatures and what encode_message returns. Keeping the bit-level encoding out of the synthesizer lets the decoding tools reuse the same definitions. It is also better than pushing flights through the existing --frame path, because encode_message needs the flight's position at the moment the frame is actually sent.

The placement follows the non-overlap idea generate_traffic already uses. I collect the existing lead times into a set. Each scheduled message starts at its nominal time, and if another frame lies within 130 us, the message moves to that frame's time plus 150 us. This repeats up to 100 attempts, and is skipped entirely with --overlap. A frame whose lead ends past duration minus 140 us is dropped and counted, and the count goes to stderr the way generate_traffic reports frames that found no room. The position is encoded for the time the frame finally lands on, not the nominal time, so the truth matches the bits. Amplitude interpolates on a log-distance scale between --amp's max and min in dB, with the nearest flight loudest. It then gets ±0.5 dB of scatter and is clamped to the range. When all flights lie at the same distance the share is zero, which avoids dividing by log 1. The flights use their own Rng seeded from the seed, so adding them does not shift the existing random traffic. Phases are still assigned afterwards from the main rng for every frame, flight frames included, so the phases of the random frames should stay as before.

For the options, --flights, --surface and --site have no short letter, so they take enum values from 256 up in the long table, and the optstring does not change. The counts are parsed through parse_double and bounded to 0..1000. --site takes LAT,LON split at the first comma, rejects input with no comma, and checks the range against ±90 and ±180. The usage text describes the new options and the truth additions.

In the truth file, Frame gains a truth string. A header comment explains the field formats and lists each flight, and each flight frame's line carries the encoded values after its amplitude. Random frames keep their old line form, so existing consumers of the truth file should still parse them. This file also now needs to include the flights header.

Tests should check a fixed seed for determinism. They should also check that with neither option the output matches the earlier output, both the samples and the truth. Further checks: no two flight frames lie within 130 us of each other unless --overlap is given, the truth values match what the decoder reports for each frame, amplitudes stay inside the --amp range, and bad --site or count arguments are rejected.